The engine has two public ways to run a schedule. There is the older calculateSchedule, which takes extra payments, a suppress-future flag and today's date. There is also runLoan, which takes a LoanRun and also handles rate changes and the choice of unknown. Both paths do the same thing when there are no rate changes and the unknown is the default. Keeping both duplicates the API and the code, and a test exists only to check that the two agree. I want runLoan to be the single entry point, and it should be easy to call with just the fields a caller needs.

Right now runLoan and calculateSchedule both call an internal run that takes the unknown as a separate argument plus a RunInputs struct. RunInputs holds references to the vectors so that neither entry point copies anything. calculateSchedule passes a static empty rate-change vector and Unknown::PaymentOrLoanAmount, and it only catches EngineFailure. That is why it returns the narrower ScheduleOutcome. With calculateSchedule gone, RunInputs has no reason to exist. I will pass the LoanRun straight through, so run reads options.calculate itself and runWith takes a const LoanRun&. That is simpler than keeping a second reference struct that runLoan fills in field by field.

I am also giving the vector members of LoanRun explicit {} initializers. Callers, and especially tests, can then write designated initializers such as {.extraPayments = extras, .rateChanges = changes} without naming every field. The other members keep their defaults: PaymentOrLoanAmount, suppressFuture false, and today defaulting to {}. The header comment on runLoan needs updating to say it is the one way in. Every caller of calculateSchedule has to move to runLoan and now receives a RunOutcome with four alternatives, so each of those call sites needs a look. In the rate-change tests, the equivalence test NoneGivesTodaysRun no longer has anything to compare against and goes away. The local loan helper and the runOk helper should probably come from the shared enginetest helpers. One thing to watch is that the test wrapper used to set today to 2024-01-01 and now leaves it at the default. The remaining tests should still pass with that.